An interrupted quick check can leave a card whose file system no longer mounts. Today its journals can't be found, because matching needs the file system UUID, or a serial plus partition. A user should be able to name the unmounted device and get the interrupted check put back. Journals should match on the partition where the card was, and on the serial when both sides have one.

Right now FindJournals keeps a journal only when its recorded card passes SameCard. SameCard needs a matching file system UUID, or a nonempty serial equal on both sides with the partition where it was. If the check was interrupted after it wrote stamps over the file system, the card won't mount and tells no UUID. A reader without a serial then matches nothing, so the restore path never sees the journal. I don't want to loosen SameCard itself, because normal restores from a mounted card should stay strict. Instead I'll add a looser predicate, MayBeCard. It requires the same partitionStart and partitionBytes. A serial decides only when both sides report one. This is acceptable because a restore writes back only where the card holds the check's own stamps or the journal's content, so a wrong card stays as it is.

FindJournals gets a JournalMatch argument that defaults to sameCard, so existing callers keep their behaviour. The device-path restore passes mayBeCard through PutBackEarlier. The quick check should refuse a card that tells neither UUID nor serial, since its journal would match nothing later. Tests should pin down four things: a matching or missing serial is accepted, a differing serial is rejected, a differing start or size is rejected, and a serial known to only one side decides nothing.